The date-time test file declares helpers at file scope under very generic names: the dialog template ID, the dialog template itself, and a registration helper. These names probably collide with similar helpers in other test sources when those sources are compiled together. The tests should build cleanly alongside the other test files, with no change to what they register or check.

Right now the file defines a template ID, kTemplate = 9200, and a DialogTemplate, kDialog, holding a single DateTime control (ID 1027, DTS_UPDOWN | DTS_TIMEFORMAT) under the caption "Heure". A struct named Registration has a const instance, kRegistration, whose constructor passes &kDialog to RegisterDialogTemplate during static initialisation. CTimeDlg builds its CDialog from kTemplate. Other test files probably use the same kind of pattern. Names like kTemplate, kDialog and Registration are generic enough that two test sources combined into one translation unit would likely redefine each other. The button tests have a similar issue: their kEuro is being renamed to kEuroButton.

I could wrap each file's helpers in its own named namespace, but renaming is smaller and matches what the button tests do. So the new names say what each helper is for: kTimeTemplate, kTimeDialog, TimeDialogRegistration and kTimeDialogRegistration. CTimeDlg's constructor and the template's own initializer are the uses of the template ID I need to update. I will also lay the initializer out one field per line. The template ID 9200, the control ID, its geometry, its styles, the font and the caption all stay exactly as they are, and registration still happens at static initialisation. No new assertion is needed. The check is that the whole test suite compiles when sources are combined and that the existing date-time dialog tests still pass unchanged.